The long-message benchmark reports only process CPU time for the 5 GiB case and for the bare OpenSSL run, along with their ratio. That number includes the case's helper thread, which works alongside the hashing, so it cannot tell whether the case actually slows the hash down in elapsed time or only spends extra CPU next to it. The benchmark should also measure wall time for both runs and report a wall-time ratio. The CPU counters should be named so they are clearly CPU figures. Peak resident memory should still be reported.

Right now the benchmark times one iteration with processSeconds(), which reads process CPU time, around fiveGiB.run(). It then adds the result of bareSeconds(), which uses the same clock around OpenSSL's chunked and 1 MiB updates. The counters it publishes are case_s, bare_s, case_over_bare and peak_rss_MiB. Because the clock covers the whole process, any CPU that the case's helper thread spends is counted against the library. The header comment says so on purpose.

The helper thread is the mapping's trimmer, which drops page-table entries while the reader hashes through the mapped repetitions. It is being reworked to look every 10 ms instead of 5 ms. Most looks will drop only the blocks the reader has already passed, which it finds through /proc/self/pagemap, and a full drop happens every hundredth look. To judge that rework I need two separate answers. One is how much CPU the case costs in total. The other is how much elapsed time the reader loses, because each drop also costs the reader something through page-count updates and refaults. CPU time alone mixes these together. A trimmer that burns CPU in parallel without delaying the hash looks the same as one that stalls the reader. So I add wall time next to CPU time rather than replacing it.

For the wall clock I read CLOCK_MONOTONIC through clock_gettime, with the same conversion to double seconds as processSeconds(). CLOCK_MONOTONIC is unaffected by time-of-day adjustments during a run that takes several minutes. I considered using the benchmark library's own real-time measurement. But each iteration contains both the case and the bare run, so the library's per-iteration time cannot split them. Each half needs its own clocks, taken at the same points as the CPU reads.

bareSeconds() therefore returns both figures. I make a small struct holding cpu and wall, and return that instead of a pair so the call sites read clearly. The loop keeps one running total of that struct for the library and one for bare, and adds to the right fields. Before the loop started, the bare start time is read after the window has been filled and the context allocated, and it stops after finalisation. Both clocks bracket exactly that same span.

The counters change names. The CPU figures become case_cpu_s, bare_cpu_s and cpu_ratio, and the new one is wall_ratio. I leave out per-iteration wall seconds and keep only the ratio, because the ratio is what matters for comparing against the bare baseline. Anyone with scripts that read case_s, bare_s or case_over_bare will need to update them, so that is worth a note. The header comment needs to mention wall time. The run instruction does not change.

On edge cases: the ratios divide totals, so they still work when the iteration count is above one. A zero bare time is not realistic for 5 GiB. The check for this change is that wall_ratio comes out sensible, meaning near or at most cpu_ratio when the trimmer runs in parallel. Comparing wall_ratio before and after the trimmer rework should show whether the lighter drops cut the reader's stall.